The demo's --model help text and its "unknown model" error both spell out a fixed list, "Kn, K7, K8 or default". That copy drifts whenever the set of supported adapter models changes. The demo should describe the valid models from the same single list of models the rest of the application uses, so the help and the error always name exactly what the demo accepts. K8 stays the default.

Today the demo's main hardcodes "Kn, K7, K8 (default) or default" in the --model option description. It hardcodes "use Kn, K7, K8 or default" again in the fprintf when DemoSession::create returns null. Alongside this, the device scan, the ctl --simulate check and DemoSession are moving to a shared model table (DeviceModels) with byCode, byProductId and codes(). DemoSession::create now rejects anything byCode does not know. So the accepted set is already defined by the table, and main's strings are the last place where the list is copied by hand.

I'll include device/devicemodels.h and build both messages from DeviceModels::codes() joined with ", ". The help keeps saying K8 applies when --model is not given, and the option default stays "K8". The error uses qPrintable on the joined list. I'm deliberately not filtering to models with a product id, as ctl does. The demo accepts id-less models too, showing them on a synchronising adapter with a frame override, so every code is valid here. A test could check that the listed codes in the error match what DemoSession::create accepts. Separately, "K8" being one of the codes still needs a check in the table.